When the window comes back with its saved geometry, it can end up where nobody can reach it. This happens when a monitor has been unplugged, the layout has changed, or the resolution has dropped. The title bar is then off every screen and the window cannot be dragged back. After the saved geometry is applied, the window should always sit where its top edge is usefully visible on some screen. If it is not, it should be brought onto the closest screen, and windows that are already placed reasonably should be left alone.

Today `applySaved` reads the stored width and height through `SavedOuterSize` and calls `setOuterSize` when they exist. Position handling is elsewhere, and nothing checks the result against the screens now attached. A window saved on a second monitor, or near the edge of a larger desktop, gets restored into empty space. The restore path needs one final step that checks the window against every screen's `availableGeometry()` and moves it only when needed. That step belongs at the end of `applySaved`, after sizing, because the check depends on the size.

I'll put the decision in a free function that takes the outer rectangle and a list of areas and returns a position, separate from the `QGuiApplication` lookup in a small `keepOnScreen` member. That keeps it testable without real screens. The test I'm after is whether the window can be grabbed. The top edge must overlap some area's available geometry by at least `min(width, 100)` pixels, and a window that passes stays exactly where it is. Otherwise I pick the area whose centre is nearest to the window's centre, using squared distances in 64-bit to avoid overflow. Then I clamp x and y into it. When the window is bigger than the area, the `std::max` bound makes it pin to the left or top edge so the title bar stays visible.

An empty screen list returns the position unchanged. Tests should pin down: a partly visible window is untouched, one off to the right snaps back, an oversized window aligns top-left, and an empty list is a no-op. The header probably needs the new declarations.